Swimming a long keyframe file is slow. When a cycle runs one frame per path sample, it gets 40 frames for every keyframe. The path's tube is also sampled 40 times a keyframe, and every keyframe gets its own marker. So frame count, tube size and marker count all grow without bound as the file grows.

I want a cycle's frame count capped, with the cap settable from the command line as `--frames N`. I also want the tube and markers capped so a long path draws in about the time a short one does. A path that a keyframe file declares open must be swum as open rather than always closed.

Today, `FramesPerCycle` returns `SamplesPerKeyFrame * NumberOfKeyFrames` whenever `FramesPerCycle` is `FramesPerPathSample`, with no upper limit. `RunFishProgram` always calls `CreateTrajectory` over `KeyFrames`, which builds a closed `vtkTrajectory` and sets `SampleCount` to 40 per keyframe. `PlaceKeyFrameMarkers` puts a point at every keyframe. A file's path is therefore always closed and always costs in proportion to its length.

I'll add an optional `FishPathPass` pointer to `FishProgramConstants`, built beforehand from a keyframe file. A null pointer keeps the closed-trajectory route, so existing callers don't change. I'll also add `MaxFramesPerCycle`, defaulting to 2000. Frames and tube samples need different caps, so I'll make one helper, `SamplesOfPass(segments, cap)`, that does the capping for both instead of clamping only inside `FramesPerCycle`. It computes 40 per segment, capped, and never below 2 so a pass always keeps its two ends. It multiplies in `long long` so that a huge segment count can't overflow before the cap applies. `FramesPerCycle` has to count the pass's segments when a pass is given, and the scene has to learn the frame cap. Markers get capped at 100 and spread evenly by keyframe, with the first and last always kept.

Edge cases matter here. A cap of 1 would still give a count of 2, since `SamplesOfPass` never returns less than 2, so the step `PassDuration / (count - 1)` cannot divide by zero; the command-line parser should still enforce a cap of 2 or more, with 100000 as the upper bound. Up to 50 keyframes, 40 per keyframe stays within 2000, so short paths look and run exactly as before. The pass must outlive the run. The editor rereads the whole file on every change, so it probably needs its own keyframe limit.

Tests should pin down:
- `SamplesOfPass` at 50 and 51 segments against a cap of 2000.
- `SamplesOfPass` at 0 segments, which should give 2.
- `SamplesOfPass` at a segment count large enough to overflow `int`.
- `FramesPerCycle` with and without a pass.
- `FramesPerCycle` with a fixed frame count, which should be left unchanged.